The serial port interface can only send one byte at a time, so a whole frame goes out as many separate calls. Callers also have no way to ask the port what time it is, so deadlines cannot line up with a simulated port running on virtual time. Both frame-level sends and a port-defined notion of "now" are needed.

Right now SerialPort offers only putc for output, so anything that sends a frame has to loop byte by byte. A real port could probably hand the whole buffer to the OS in one call, and a simulated port could treat it as one unit. Callers also build the deadlines they pass to waitForData from Clock::now() directly. That works for real ports, but a simulated port on virtual time can never see those deadlines arrive consistently.

I'll add a virtual write(data, count) whose default just calls putc for each byte. That way existing implementations keep working and can override it when they want to. I'll also add a virtual now() that defaults to Clock::now(), and need cstddef for std::size_t. A count of zero must send nothing. Callers that compute deadlines still need to switch to port.now(), and frame senders to write. Tests should check that the default write sends exactly the same bytes in order as repeated putc calls, and that a simulated port's now() controls when waitForData times out.